The batch card kept for each logged process records the weight document, start time, recipe, the dry material targets and the sent masses. It does not record which truck took the concrete or which building site it went to. An operator can name the truck and the site when starting a process, but that information is lost. It also does not survive a restart mid-process. It therefore cannot appear on the delivery note (WZ) printed later for that process. The batch card should carry the truck and site so that they are kept across a restart and can be printed on the WZ.

Today batch_card_lines writes a header line starting with "k", followed by one "km" line per material and one "ks" line per sent mass. The count in the header is materials plus sent. read_batch_cards walks the following lines and accepts only "km" or "ks", stopping at anything else. The file's recipe and materials survive, but the card struct now has a delivery with truck and site, and nothing writes or reads it. The fix is a new "kd" line holding the truck and site as two cleaned fields. It is written after the sent masses and only when the delivery is not empty.

An empty delivery writes nothing and does not add to the header count. Cards without a delivery therefore stay byte-for-byte as before, and old files read as they did. When a delivery is present, the header count gains one, so the reader's end bound covers the extra line. kLargestBlock also has to grow by one. Its old value of 4 * 7 * 10 counted every frame of nine cycles and the materials. Without the extra line, a maximal card with a delivery would probably exceed the bound that reading checks against.

On the reading side, the single "km or ks" test turns into a three-way choice. The "kd" reader requires exactly three tab fields: the kind and two values. It stores tab_field 1 and 2 as the delivery. An empty site still gives three fields, because the line ends in a trailing tab, so a truck with no site round-trips. I considered putting truck and site on the "k" header line instead. That would change the header's field count for every existing file. A separate optional line keeps old readers and old files compatible.

Elsewhere, the recorder has to keep a card when only a delivery is set, restore the delivery on resume, and pass it into card(). A test should pin down that a truck alone, with no dry targets, survives a restart. The kept card's last line should read "kd\tWGM 12345\t". The WZ printed from a CLI run should show the truck and the site.